Thread queues detach their worker and timer threads today. When a queue is released, work it has already queued keeps running, and nothing can wait for it to finish. A process ending can then cut off that work partway. Threads that a queue lets go should be joinable at shutdown after their queued work has run, so the process exits cleanly.

Right now the ThreadQueue constructor starts one detached thread per worker plus a detached timer thread. Each holds a shared State and carries on until whatever was queued has drained. The destructor sets the stop flag, notifies cv and timerCv, and returns. After that the threads belong to no one, so shutdown has nothing to join. The destructor can't join them directly, since they end only after the queued work has run, and the queue may even be destroyed from inside its own block. So I'll keep the threads in an m_threads vector and hand each one to joinWhenDone from the ThreadReaper header. That gives a later joinThreadsLetGo one place to wait for all of them.

TapThread's self-destruct case and CommandQueueCore::create detach in the same way, so they move to the reaper too. applicationMain should call joinThreadsLetGo once the delegate is gone. A test should cover three cases: a queue dropped with blocked work, a queue released from its own block, and a raw thread that is still running when handed over. It should check that everything has run after the join, and that the reaper works again for a later join.